Translate sometimes translates a text twice. If a translation is itself a key, it gets replaced again: "Read=Refresh" ends up showing the translation of "Refresh". A key line that contains tabs, such as "Name\tSize", is translated and then split and looked up again. A translation file line with nothing before the "=" creates an entry for the empty text, so empty lines and empty tab pieces turn into that value. Each text should be translated exactly once, and empty keys should be ignored when the file is read, so translations come out as the file author wrote them.

Translate runs TranslatePieces twice. The first pass splits on newlines and looks each line up. The second pass splits that result on tabs and looks each piece up again. So the second pass works on text that may already be translated. A value that is also a key is replaced a second time. A line key with tabs, such as "Name\tSize=Menu\tRefresh", has its value split into "Menu" and "Refresh", and both are then translated. Every piece also calls LookupTranslation, which fetches the table through TableFor(CurrentLanguageCode()) on each call. That means one text can be translated against more than one table if the language changes partway through.

I will keep newlines as the outer split. Each line gets one treatment. If the whole line is a key, its value is used as it stands. Otherwise each tab-separated piece is looked up once and the tabs are kept. No output is ever looked up again. To do this, I am adding a Lookup helper that takes the table explicitly. Translate fetches the table once and passes it down. LookupTranslation becomes a thin wrapper around Lookup. Removing only the second pass would not work, because tab-split lookups would then be lost for lines that are not whole keys. Running the tab pass first would just move the double translation somewhere else.

The empty key has to be rejected in ParseTranslationFile. Splitting "Menu\n\nRefresh\t" produces empty lines and empty pieces, and each of these would find an entry for "" and become its value. Both " = orphan" and a whitespace-only key such as " \t = x" trim down to empty, so I skip any entry whose trimmed key is empty. The existing fallback at the end of Translate, which returns the input when the result is empty, stays in place.

The tests need a default file containing "Name\tSize=Menu\tRefresh", "Read=Refresh" and " = orphan". They should check these cases. "Read" gives "Refresh". "Name\tSize" gives "Menu\tRefresh". "Name\tRead" gives "Name\tRefresh". "Menu\n\nRefresh\t" keeps its empty pieces. LookupTranslation of "" returns "". The parser test should also confirm that lines with "=orphan" and " \t = x" add no entries.